This fuzz harness source does not match the project's formatter output. The stored-key table, the expected `--setUserInfo` argument list, the escaping branches in `XmlText`, the keys-file XML concatenation and the choice of stdin stream are all wrapped and aligned by hand. Running the formatter over the tree rewrites them, which adds unrelated noise to every diff that touches the harness. I want the file to be exactly what the formatter produces, so later changes show only real edits. The fuzzer's behaviour must stay exactly the same.

Right now the harness builds its inputs in several hand-laid-out expressions. `kStoredKeys` packs ten awkward strings (quotes, shell metacharacters, a newline, two high bytes, a leading dash) onto two uneven rows. In `Check`, the `expected` vector for `--setUserInfo` is split into two rows with aligned columns. `XmlText` puts each `if`/`else if`/`else` body on the same line as its condition. `LLVMFuzzerInitialize` breaks the keys-file string concatenation before `softkeys`. In `LLVMFuzzerTestOneInput`, the `input_stream` ternary hangs its branches far to the right, and the `fmemopen` branch probably runs past the column limit.

None of this is a bug in behaviour. The file simply does not match the formatter's output, so any formatter pass produces a large cosmetic diff. The fix is to apply the project's formatting as-is and not fight it with local tweaks or disable comments. The formatter's choices are mechanical. The key table becomes a column-aligned grid, the `expected` vector goes one element per line because it no longer fits tidily, the `else` chain gets its bodies on their own lines, the concatenation breaks after `softkeys`, and the ternary moves to a continuation line with its branches aligned. I accept those results rather than restructuring the code, for example by adding braces or pulling the XML into a named variable. Either would be a semantic-looking edit mixed into a formatting-only pass.

The risky spots are the literals. The escaped strings in `kStoredKeys`, namely `"line\nend"`, `"\xff\xfe"` and `"'\\''"`, must come through byte-for-byte, and the order of the ten entries must not move, because the keys file is built from that order. The `expected` vector's order and the `"-f" + d.first_name` concatenation must stay intact, since `Check` compares it with `!=` and traps on any mismatch. The unbraced `else` chain in `XmlText` keeps the same meaning once split across lines, because each branch is still a single statement.

The same formatting pass also touches a sibling source that checks nesting depth. There, the include grouping changes so that `<vector>` sorts in the same block as `<rapidxml/rapidxml.hpp>`, and the blank line between them goes away. That should be harmless, since `<vector>` is self-contained. Still, it needs a look that nothing in that file relied on the old include order.

For verification, running the formatter over both files afterwards should produce no changes. Both fuzz targets should still build. A quick run against the existing corpus should behave as before, with no new traps from `Check` and the same keys file written at initialisation. Comparing the generated keys file before and after would confirm that the stored keys, and their XML escaping, are unchanged.